When `disks --volumes` lists a volume, it should also say which disk and partition hold it (for example "on DISK2#1"). Then a volume can be matched to a physical disk. Also, the check on a FAT boot sector's sector count should rely on the device size already measured, not on a second size query that may fail.

Today `Apply_Fat_Size` reads the boot sector, checks the FAT and FAT32 type text by hand, and reads the sector count with local little-endian helpers. It then calls `fPlatform->Sizes` again to learn the device's size. If that call fails, the device size stays 0 and the boot sector's count is believed without any bound. The probe in `Measure` has already set `Geo.Secs`, so I capture that value before the file-system figures can change it. I pass it in as `DeviceSectors` and reject a count that is zero or below, or larger than it. The type checks and the total-sector read move to the shared FAT boot-sector helpers.

For the listing, I add a private `Locate_On_Disk` that gets the volume's extent from the platform. It treats an empty disk name as "the volume is its whole disk", which covers an unpartitioned device. It then finds that disk's index in `Whole_Disks()`, and returns false when the disk is not in that list. The output code still needs wiring to use this. The CLI test should pin down the exact "on DISK2#1" suffix for sdc1.